The runtime search falls short in two places. A runtime named by JAVA_HOME is taken whatever its version, even when its release file plainly states a version outside the configured minimum and maximum. It should be skipped in that case, and still used as before when no version can be read. A runtime bundled beside the executable is never checked for architecture. If it was built for the paired launcher's machine type, the search should hand over to that launcher. It should stay with this launcher when the machine types match or no pair is configured. Tests should pin both behaviours down.

Today the search accepts a JAVA_HOME runtime as soon as its library is there. It never consults the version window, although the window applies to registered runtimes. The bundled runtime beside the executable wins over the registry and yields to "JRE Path". Its machine type is never examined, so m_launchPair stays false for it. A bundled runtime built for the other architecture then cannot load in this process, even though a paired launcher exists to run it.

For JAVA_HOME, I read the version from the release file's JAVA_VERSION entry. That is cheap and present in modern runtimes, where asking the library itself would mean loading it. A missing release file, or one without JAVA_VERSION (the IMPLEMENTOR-only case), must not reject the runtime. Many existing setups rely on JAVA_HOME, so an unknown version means "use it as is". Only a known version outside the window excludes it. The value may end with CRLF, so the parsing must stop at the closing quote and not choke on "\r". The window comparison has to treat a maximum of "11" as covering 11.0.21, and it must order "1.6.0_45" and "1.8.0_392" correctly against "1.8". A version of 17 sits above that window.

For the bundled runtime, I reuse the architecture check already applied to JRE Path and JAVA_HOME. A foreign machine type sets m_launchPair only when m_pairProduct is set. With no pair product, the search keeps the bundled runtime for this launcher, as it does today. A bundled runtime of the launcher's own machine type stays here too. The test fixture's default bundled jre is probably built for the other machine type, since the first expectation is now a handover. The test name changes to match.

The unit tests should cover each JAVA_HOME case in one loop: below, above, at the lower edge, at the upper edge with CRLF, no version, and no file. Each case checks both the result of Find and which library is chosen. The bundled test checks the pair handover, then with m_pairProduct cleared, then a runtime rebuilt with MinimalPeImage(kLauncherMachine). End-to-end tests for JAVA_HOME outside the window, and the newer registry sources, go alongside.